The main window currently owns and manages the memo editor and the list file dialog. It forwards half a dozen memo operations (show, hide, bring to front, keep on top, size and centre, react to the close box) and wires up the file dialog's start folder. It is also the thing commands reach through to get at them. This bloats the window's interface and drags tool-specific details into a class meant to be the main view. The goal is for the main window to deal only with itself, with behaviour unchanged. That means the memo still:

- is sized and centred at startup,
- follows the always-on-top option,
- closes when the program exits,
- loses input during a merge.

The file dialog should still start in the program folder.

Right now Form1 constructs a MemoWindow in its constructor and hides it straight away. It holds a ListFileDialog member whose start folder it sets to the program folder, and passes that dialog into the CommandContext initializer. It also implements a set of MainView overrides that forward to m_memo: isMemoShown, showMemo, hideMemo, bringMemoToFront, setMemoAlwaysOnTop and onMemoClosedByUser. It has a non-virtual placeMemo that converts twips and centres the memo on screen. closeEvent closes the memo after accepting the event. setInputEnabled toggles the memo and the window in a careful order. The result is that MainView carries a whole memo sub-interface that has nothing to do with the main view itself.

I want the memo to answer for itself. MemoWindow gets its own place, isShown, showEditor, hideEditor, bringToFront, setAlwaysOnTop, onClosedByUser and setInputEnabled. The assembly code that builds the window creates the memo and the file dialog, parented to the window, and hands them to the context through an attach call. Commands then reach the memo through context.memo() rather than view(). I considered keeping the forwarding methods on Form1 and only moving construction out, but the forwarding layer is the actual clutter. MainView would still need to know about the memo. Moving construction into the assembly also lets Form1 drop its MemoWindow and ListFileDialog includes and the m_memo and m_listFileDialog members.

With that, Form1::setInputEnabled becomes a plain setEnabled(enabled). The MainView comment changes to say only that the window takes no input during a merge. That means whoever drives the merge now has to disable the memo separately, and in the right order. I still need to check that caller. The old code re-enabled the memo before the window and disabled it after. If the merge code only calls view().setInputEnabled, the memo would stay usable during a merge, which would be a regression.

Other places follow. StartupSequence sizes the memo via context().memo().place with twips converted by the window, and sets its always-on-top from options. ToolCommands switches to memo(). Closing moves out of closeEvent: the shutdown lambda runs ShutdownSequence and closes the memo only if it returns true. That preserves the old behaviour of closing the memo only when the close is actually accepted. The CommandContext initializer loses the file dialog argument, so CommandContext's constructor and its attach mechanism need matching changes. Any code touching the context before attach must not use memo() or the file dialog.

Tests should pin down a few behaviours:

- The memo starts hidden and is centred at 6255 by 4200 twips.
- Opening it twice reports that it is already open.
- The close box still sets the closed status.
- A cancelled shutdown leaves the memo alone, and an accepted one closes it.
- The file dialog starts in the program folder.
- During a merge, neither the window nor the memo accepts input.